Some controls need just the up and down arrows of a spin box, with no edit field of their own, because a label next to them already shows the value. Today the up-down widget always shows its text field and asks for the full spin-box width, so it wastes space and shows the value twice. It should offer a mode where only the two arrows show and the widget shrinks to fit them.

UpDownBox is a QSpinBox subclass that exposes its line edit and overrides stepBy, stepEnabled, textFromValue, valueFromText and validate. Its size comes straight from QSpinBox, so it always reserves room for the text. I want an opt-in toggle, SetArrowsOnly, that hides the line edit and makes the size policy Fixed horizontally. Turning it off restores Minimum, which I believe is QSpinBox's usual horizontal policy; that needs checking. After either change I call updateGeometry so layouts pick up the new hint. I'm not drawing custom arrow buttons, because the style already paints the spin box and stepping keeps working when the edit is hidden. The real work is the width. I override sizeHint and minimumSizeHint to keep the inherited height and use the arrows' width. I get that width by asking the style for the SC_SpinBoxUp sub-control rect on an option whose rect is wide enough (100 px). The width runs from the up arrow's left edge to the box's right edge, plus 2 for the left frame.

That fixed 2 px frame is a guess, and some styles may lay out the arrows differently, so the result should be checked under the styles in use. A test should confirm that in arrows-only mode both hints are much narrower than the normal hints and keep the same height. It should confirm the line edit is hidden, that turning the mode off restores the normal hints, and that stepping still changes the value. Callers then place a label beside the box to show that value.